The CSV export records elapsed time, value and timestamp, but not the unit of the reading. A file that says only "230" is ambiguous: it could be volts, millivolts or kilo-ohms. CSV files should name the unit of the meter's heading the recording was taken under, on every row, so that anyone reading the file later knows what the numbers mean.

The CSV writer's header is "elapsed_s,value,time", with three fields per row. This test file's helper, csvRows, reads back only rows with exactly three fields, keeping elapsed and value. The headless recording test checks that header, that every value is non-zero, and that elapsed time strictly increases. Since the writer is getting a unit column between value and time, this helper would match no rows and the row count check would fail. The helper and its assertions need to move to the new layout. I put the unit in its own column rather than folding it into the value or the header, because the unit can be empty (a loaded file may not know it) and can contain commas or quotes, which the excel dialect quotes.

In this test I want the header to be exactly "elapsed_s,value,unit,time\r\n", four fields per row, and each row's unit to be "В", the unit of the meter's heading during the run, read back as UTF-8. A unit with a comma would break the naive split, but "В" has none, and quoting is covered by the row formatting tests. The other tests that index the time field, and expect the trailing empty field on loaded files, shift by one column too.